vorl cannot be used as a filter today. The output file is always a real path, and the run lines and messages go to standard output, so they would get mixed into any output sent there. Users want "-O -" to write the output to standard output, with the messages on standard error, so that vorl can sit in a pipeline.

Today openOutputFile checks whether the path is the code file, resolves the target and opens a temporary file. closeOutputFile later decides whether to keep that temp and puts it in place, and dropOutFile closes whatever handles are open. None of that fits "-". There is nothing to resolve and nothing to swap into place, and stdout must never be fclosed. So I special-case "-" at the start of openOutputFile: pOutFile becomes stdout, cOutWriteFailed is reset, and I return before the same-file check runs. In dropOutFile I skip fclose when the handle is stdout. In closeOutputFile I fflush and check ferror, together with cOutWriteFailed. I then clear pOutFile and report through printOutWriteFailed on failure. This path has no keep-or-discard choice, because bytes already written to a pipe cannot be taken back.

main has to send the run lines to stderr when the output is "-". It also has to set pMsgSink to that same stream, except that Find, which writes no output file, keeps both on standard output. The code file may be "-" as well, read from stdin. Tests should check that stdout carries only the output, that the messages land on stderr, and that a write error to a closed pipe gives a failed exit.